Subclasses of CustomTextField that want something beside the text field, such as a trailing button, cannot reuse the base layout. setupConstraints always pins the field's right edge 7 points from the superview, so they must copy the icon and field constraints by hand. The shared layout should be reusable while the right edge stays open.

Today setupConstraints does everything at once. It pins the icon 12 from the left edge, sizes it to 20 by 20 and centres it vertically. It places the text field 12 to the right of the icon and pins the field's top and bottom to the superview. It also pins the field's right edge 7 from the superview. A subclass that wants a different trailing layout either conflicts with that last constraint or has to duplicate the other six.

I'm moving everything except the right-edge pin into a protected helper. setupConstraints will call that helper and then add the right-edge pin itself, so the base class lays out exactly as before. Making setupConstraints virtual would not help, because an override still has to re-create the icon constraints. A parameter for the trailing inset cannot express "anchor to another view". A subclass can call the helper and then finish the right edge however it likes. A layout test should check that the base field still ends 7 from the right, and that a subclass calling only the helper ends up with no right-edge constraint on the field.